Opening a Canon OCT scan whose tomogram file is far too small for the B-scan count and size in its parameter file still makes the reader allocate the full declared volume. Such a file should be refused with a clear message before that allocation happens.

Right now OpenCanon parses the parameters, builds the tomogram path and calls CreateITKImage for the declared size before ReadCanonTomograms looks at the data. ReadCanonTomograms fills any missing B-scans with 0. So a tiny or truncated gzip file whose parameters claim a huge width, height and count still costs a huge allocation. The file size is a cheap bound. gzip cannot inflate by more than about 1032 to 1, so if width times height times count, divided by 1032, is more than the file's byte count, the file cannot hold those samples. I want the check as a pure function on the byte count and the parameters, declared next to ReadCanonTomograms so it can be tested without files. The caller uses stat before CreateITKImage.

For edge cases, the product has to be done in uint64_t so it cannot overflow. A negative byte count, or any dimension below 1, returns false. A failed stat leaves the decision to the later open, which already reports that error. Tests should check both sides of the bound: a volume just at the bound passes and one just past it fails, along with zero or negative dimensions and huge dimensions that must not wrap. The refusal message names the file and the B-scan count.